The "Vergunningen" report does not export like the other report modules. Its workbook comes from an export routine of its own that writes only the monthly overview, as two separate blocks placed by row offset on one sheet. The chart on screen never reaches the workbook. The chart title does not say which year it covers, and the result carries no criteria in words. The workbook should hold the chart as the screen shows it, with the year in its title, and the monthly overview on a sheet of its own. The result should also state its criteria in words, such as "Jaar: 2025" and "Soort: vergunningen", so the report reads like the others.

Today the result of ComputeVergunningen holds the chart in Charts[0] and two tables, one per TMaandBlok ("Aanvragen die hebben geleid tot een vergunning" and "Besluiten"). ExportVergunningen then writes both tables onto one sheet, using each block's Offset as its first sheet row minus one. That is why TMaandBlok has an Offset field and why ComputeMaandOverzicht works per block. The chart is left out of the export entirely. SetupVergunningenChart takes no year, and the test expects the title "Aantal vergunningen" and the series "Per periode". Neither tells a reader of the workbook what is counted or for which year.

The root cause is that the module is built around a hand-placed sheet. Other modules hand a plain result to the common workbook writer. The Werkvoorraad frame, for instance, is moving to TsfmChartFrame, where the chart, the printout and the workbook all come from the module's result. I want Vergunningen to fit that model too. That means dropping ExportVergunningen and making the result self-describing. I could keep two tables and have the generic writer put each on its own sheet. But the overview was always meant to be read as one sheet, so I am merging the blocks into a single table with the SheetName "Maandoverzicht". A leading "Overzicht" column names the block, followed by "Soort", the twelve months and "Totaal". The table title becomes "Overzicht Horeca & Evenementen %d", and the block names move from the title into that first column.

Columns and row positions are now something tests and callers need. So I am naming them as constants: MaandOverzichtSoortKolom at 1, MaandOverzichtEersteMaand at 2 (december is +11), MaandOverzichtTotaalKolom at 14, and MaandOverzichtRijenPerBlok at 11 (ten kinds plus the totals row). With the layout self-contained, Offset no longer has a purpose and goes. The month and total columns should be WholeNumber so the writer formats them as counts. Each block's totals row should be bold so it stands out without any hand-drawn styling.

For the chart, SetupVergunningenChart gains an optional year and the exemption flag, so the title can read "Aantal vergunningen in 2025". Leaving the year at 0 keeps the pre-computation look for the empty chart. The series is renamed "Aantal vergunningen" because the workbook uses the series title as a column header. For exemptions, the wording presumably follows Ontheffing; I need to check the chart code. For the criteria lines, TVergunningenCriteria now keeps the checked TSettingValues it was read from. That lets VergunningenCriteriaWords produce the title, "Jaar: …", "Soort: vergunningen" (or the exemption wording) and the subject criteria, without reconstructing them from parsed fields.

Edge cases: the Totaal row comes after the ten kinds in each block, so the decisions block starts at row 11 and its totals sit at row 21. The "Overzicht" cell should name the block on each of its rows; the test at least checks the Drank en Horeca row and the first row of the second block. Kinds with no records still need their row, so the block height stays fixed. VergunningenCriteria, the module spec and the screen frame still need a look to confirm that they fill Settings and no longer call the removed export.

The tests should pin down several things. There should be exactly one table, named "Maandoverzicht", with the new title. The column captions and kinds should be checked at the named constants. There should be 2 × MaandOverzichtRijenPerBlok rows. The block labels should appear in column 0, "Totaal" should be in the Soort column, and that row should be bold. The existing month counts, including history permits without a case, should now be read through block-aware indexing. The chart title should include the year, and the series should be named "Aantal vergunningen".